When the program opens a data folder that someone else prepared and that has no manifest, some rows may have a blank place code or a blank province. Such a folder should still load as a whole, with every row kept as it is and no loading error. Only when the user actually picks one of those places should the calculation refuse, with a clear message ("Luogo di nascita inesistente" or "Provincia inesistente"), and the window should stay ready for a new calculation. Users should not lose a whole usable table because of a few incomplete records.

A folder without a manifest carries no promise about how clean its rows are, so I want the loader to treat them as plain records. A row like BETA with a blank place code, or GAMMA with a blank province, is incomplete data, not a broken file. Whatever the loader does with such rows today, they must not raise a loading error or go missing from the table. The useful check belongs at the moment the user chooses a place, because that is when the calculation can say exactly what is wrong with that one record.

I could tighten or loosen the loader's row checks in general. But folders that come with a manifest are probably meant to be validated more strictly, and I don't want to weaken that. So the relaxed handling should apply only to the no-manifest case. The calculation then needs to refuse a blank code with "Luogo di nascita inesistente" and a blank province with "Provincia inesistente". Both should go out through the exception message channel rather than crashing or producing a wrong code. I still need to confirm where the calculation reads these fields and that its messages match these texts exactly.

I'll write a data-driven test with one row per failing case. The fixture has four rows. ALFA is complete, BETA has a blank code, GAMMA has a blank province, and DELTA carries an extra 'X' marker, so a mixed folder still has to come out at exactly four rows. The test then checks that ErroreCaricamento() is empty and that comuni.Righe() is 4. Next it types the personal data with the chosen place, clicks btnCalcola and waits, with a 2000 ms timeout, for exactly one message in a RegistroMessaggi. That message's channel should be CanaleMessaggio::Eccezione and its text should match the expected one exactly. Last, the window must still be in TfrmMain::Stato::Calcolo, so the refusal doesn't leave it stuck in another state.

The test needs RegistroMessaggi and CanaleMessaggio, which probably come from UDialog.h, so that header gets included. I'll use the existing RigaDiProva and AmbienteDiProva helpers to build the folder, and DigitaDati and Controllo to drive the window.